The "Échelle" (scale) tool is listed in the Modification menu and accepts the EC/ECHELLE command, but it does nothing. Users need to scale selected entities by a factor about a chosen base point, and the action must be undoable. Dimensions whose text is their measurement should show the new length after scaling and the old one again after undo.

This file already has RotateCommand and MirrorCommand. Each passes a forward matrix, an undo matrix, a label, and a per-type failure message into TransformCommand, which applies them to the entities. Scaling fits the same pattern. I build the matrix about the base point as translate(base) · scaling(factor, factor) · translate(−base). For undo I use the same construction with 1/factor rather than a generic matrix inverse, because it is exact enough and mirrors how the other commands are set up. The failure message keeps the {type} placeholder so that entities that cannot be scaled report themselves like they do for rotation. I add an assertion that |factor| > 1e-12, since a zero factor makes the undo matrix meaningless. That assertion needs <cmath>.

The command also stores base_point and factor for the tool to use. The ScaleTool wiring in the tool table is handled elsewhere. Tests should check that scaling about a non-origin base moves geometry correctly, that a measured dimension shows the new length and then the old one after undo, and that a negative factor still behaves sensibly.